Tool buttons such as the add and remove buttons in the L2CAP widget each construct their own icon from a resource path, and may do so before the widget resources are loaded. Identical icons should be loaded once and shared, and resource initialization should always happen before any icon is loaded.

Today the widget resources file offers initWidgetResources(), which runs initWidgetResourcesOnce() a single time through a function-local static. Icons are probably assigned per widget, either from the .ui file or by building QIcon(":/icons/...") by hand. Each widget instance then gets its own QIcon, and nothing guarantees the resources are registered first. I want a helper that takes a resource path and returns a QIcon. It keeps a static QHash keyed by path. On a cache miss it calls initWidgetResources() and then inserts QIcon(resource). QIcon is implicitly shared, so returning it by value is cheap, and every button that uses the same image shares one instance.

I also want a convenience function that takes an initializer_list of button and C-string pairs. That lets a constructor assign several icons on one line after setupUi. CL2capWidget will use it for toolButtonAdd and toolButtonRemove, so it needs to include the header, and the header has to declare both functions. The cache has no lock, so it should only be touched from the GUI thread. A test should check that two lookups of the same path give icons with the same cacheKey() and that the icon is not null after the first call.